A query that reads a table has no way to find which columns form that table's primary key. Without them, an edited or deleted row cannot be pinned down for posting. Screens need the key columns in key order, without querying the schema again for every row.

Today the Connection class can select, fetch a scalar, report lastInsertId and quote text, but it cannot tell what a table's primary key is. The data-set layer (Query, Field with its originTable, and the new DataSource) will need that to build the where clause of updates and deletes. I'll put primaryKey(table) on Connection. It asks information_schema.key_column_usage for the current database() with constraint_name 'PRIMARY', ordered by ordinal_position, and passes the table name through quote() so the text only reaches the statement that way. Connection is the natural home because it owns the session and its current database.

Results go into an unordered_map keyed by table name, and the function hands back a const reference to the stored vector. A table with no primary key is cached as an empty vector, so callers must handle the empty case. The cache is never cleared, so a schema change later in the session goes unseen. That is acceptable for now. The references stay valid across later inserts because unordered_map nodes are stable. A test should check a composite key comes back in key order, that a keyless table gives an empty vector, and that a second call issues no new query.